Today, when a vecn cannot get the storage it needs (for example, a file whose content claims gigabytes), the engine prints an out-of-memory message and aborts the whole process. Such a failure should instead fail only the file that caused it, so the run can go on.

Right now qzvecn_detail::AllocationFailed writes "out of memory" with the element count and size to stderr and calls std::abort. Any sizing call whose bytes cannot be allocated therefore ends the process. That includes Reserve, ReserveAtLeast, Resize, Assign, the count constructor, and names.Reserve on a qzstringlist. A document loader has no chance to reject the bad input. I'll throw std::bad_alloc instead. It is the standard signal, so existing catch sites and a file's conversion code can handle it like any other failed allocation, and there is no new error channel to thread through the call sites. The count and size parameters are no longer used, and the stdio, cstdlib and cinttypes includes can go in favour of <new>.

This only holds up if callers leave the array whole when the throw happens. Growth must not lose the old contents, except Assign, which probably drops them first. Partial copies must be destroyed. Tests should pin down that sizes beyond 64 bits of bytes throw, that Count and the elements survive, that the array still takes a Push afterwards, and that loaders under a memory limit fail the file without ending the run.